The Sn and Qn test files each carry their own brute-force "by the definition" version of the statistic, written with full sorts, plus a long randomized comparison against it. The same ordering rules and index conventions are written out in more than one place, so a fix to one copy can leave the others behind. I want the Sn tests to check the estimator against one shared, trusted plain version of Sn from the test-support library. That keeps the oracle consistent across suites, and the Sn test file then only holds Sn-specific checks.

Right now the Sn test file defines a local `reference_statistic`. For each i it builds all |x_i − x_j|, sorts them with `TotalOrderLess`, and takes the high median `inner[n / 2]`. It then sorts those per-i values the same way and returns the low median `outer[(n - 1) / 2]`. Two tests use it. `SmallSampleFactors` compares `Sn(c, true)` and `Sn(c, false)` against it times the correction factor, including the n = 10 and n = 11 cases. `MatchesTheDefinitionOnMixedSamples` runs 200 seeded trials with n = 2 + trial % 31, mixing in small integer ties, signed zeros, NaN when trial % 5 == 0 and +inf when trial % 7 == 0. It expects either an exact match or `RobustError::degenerate_scale()` whenever the reference is not positive and finite.

The Qn test file has the same pattern: its own reference with full sorts and its own randomized loop. So the definition of "plain Sn" and "plain Qn" lives in scattered private copies. The test-support library is the natural home for a single definition, `plain_sn` in `tolvane_testing/plain_scales.hpp`. I'll switch both suites to it at the same time, with Qn using `plain_qn`.

I could just leave the local helper and add the shared one beside it. That would keep two oracles that can drift apart, which is the thing I want to avoid. So the local function goes. The randomized mixed-sample loop also leaves this file, because what it really checks is the estimator against the definition over awkward inputs. That belongs with the shared oracle's own coverage rather than being repeated in each estimator's suite. I'll check that equivalent coverage exists there, since this file will no longer hold it. Once the loop is gone, `<random>` and `brimsel_core/total_order.hpp` are not needed here, and neither is the `TotalOrderLess` using-declaration. `RobustError`, `kNaN` and `kInf` stay, because `Failures` and the earlier tests probably still use them.

The risky part is bit-for-bit agreement. `SmallSampleFactors` uses `EXPECT_EQ` on doubles, so `plain_sn` has to reproduce exactly the old conventions: total-order sorting, so that −0 comes before +0 and NaN distances sort last; the high median inside; and the low median outside. If the shared version used a midpoint median or plain `<`, the factor checks would fail or, worse, pass for the wrong reason. The odd/even switch at n = 10 versus n = 11 (factor 1 versus 11/10.1) also depends on the sample staying exactly as it is.

What the tests should pin down afterwards is unchanged in spirit. Scaled and unscaled Sn must equal the plain statistic times c, or times f·c, for each small n, and the two explicit x10 cases must still hold. A nearby cleanup removes the median tests for `median` and `select_median` from another suite. Those tests probably move next to the shared helpers too, and I should confirm they still exist somewhere rather than disappearing.